The fuzz targets each carry their own copy of the same helpers: a throwaway per-input folder (kept in memory when /dev/shm exists, removed once the input is done) and functions to read a whole file and to write one. The copies have already drifted: one keeps the explanatory comment, the other does not. They should live in one shared place so all fuzzers behave alike and a fix lands once.

Today the card edit fuzzer defines its own Folder, Slurp and Spit. Folder's constructor picks /dev/shm if it is a directory, otherwise the system temp directory. It calls mkdtemp on a "kavessa-fuzz-XXXXXX" pattern and aborts if that fails. Its destructor removes the tree and ignores errors. Slurp reads a file in binary into a string, and Spit writes bytes in binary, truncating the file. The catalogue fuzzer has the same code word for word. Only its comment differs: it explains that libFuzzer may end the process without running exit handlers, which is why cleanup happens per input. That drift is the point: two copies already disagree on documentation and could soon disagree on behaviour.

I'll move the three helpers into a shared header, fuzz_folder.h, under kav::fuzz. Each fuzzer then pulls them in with using-declarations, so the call sites stay unchanged. The file-local Check stays in each file because it prints the fuzzer's own name before aborting. With the helpers gone, this file no longer needs fstream, iterator or unistd.h; filesystem stays because the fs alias is still used. The shared header must carry those includes and the fuller comment. The build probably needs the header's directory on the fuzz targets' include path, which I still need to check. There is no behaviour to test beyond both fuzz targets building and running their seed corpus unchanged.